The start-up benchmark compares kd-tune's time to first paint against an empty main window. The two programs probably do not open at the same size, so part of the gap may just be the larger window costing more to paint, not kd-tune's own work. The empty window should open at exactly the size kd-tune reports opening with, so the comparison is like for like. The report should also state that window size in its heading, so a reader knows what the figures were measured at.

Right now StartOnce launches a program with no arguments, waits up to 30000 ms, and expects three space-separated fields on stdout: the literal "first-paint", a steady-clock timestamp in nanoseconds, and a memory figure it divides by 1024 to get megabytes. StartBoth runs the floor program and kd-tune once each to warm the file cache, then alternates them kStartRuns times and records medians and minimums. Nothing ties the empty window's geometry to kd-tune's. Any difference in size shows up as a difference in paint time and memory, and the benchmark charges it to kd-tune.

The fix needs the probe to report the window's width and height, so the line grows to five fields. I'm assuming the probe side, in the other programs, is being updated to print those two extra numbers, and that the empty-window program reads a width and height from its command line. Both still need checking. StartFigure gets a QSize for the window, StartOnce takes an optional argument list, and the field-count check becomes exactly five. A probe still printing three fields will then fail the check, which is what I want, rather than being misparsed.

For the ordering, I could hard-code a size for both programs. It is simpler to let kd-tune decide and have the floor copy it. That means kd-tune's warm-up run has to come first, since its result is the only way to learn the size. If that first run fails, StartBoth returns false at once, because there is no sensible size to give the floor. The floor's own warm-up then runs with the width and height as arguments, and every timed floor run reuses the same arguments. The timed kd-tune runs stay argument-free, so kd-tune keeps opening at its natural size.

The median and fastest StartFigures get the size from that first run. I'm not taking it from each sample, because the window size should not vary between runs. If it did, that would be a separate problem. Using one size also keeps the aggregate simple.

In main, the heading moves to its own line that prints the width by height and the run count, followed by a second line with the median and fastest column labels. A test should check three things. A three-field probe line is rejected. A five-field line is parsed with the right size. The floor program receives the same width and height that kd-tune reported. A quick manual run should confirm the printed size matches what kd-tune actually opens at.